The host socket connection recovers badly from trouble. When the connection drops, requests already written on it sit until the full request time-out, even though no later connection can bring their answers. When the host stops partway through a frame, the partial bytes wait forever and the connection looks alive while nothing can get through. And a Halvorn.ini that exists but gives neither a usable SocketPort nor an address is silently replaced by the defaults. Callers should get the 504 answer promptly, a stalled frame should end the connection, and an unusable ini should produce one warning naming the file.

Today a request gets its answer from `_onFrame` or completes with the 504 answer after `requestTimeout`, which defaults to 60 seconds. `_onConnectionEnded` only logs, closes the socket and schedules a reconnect, and nothing happens to the entries in `_pendingRequests`. An answer can only come back on the connection that carried the request, so anyone waiting on such a request waits the full minute for nothing. Callers that retry quietly, such as the users list on the login card, depend on getting that failure quickly.

To answer these requests early I need to know which connection each one went out on. I count opened connections in `_openedConnections`, incrementing it in the `connected` handler, and `_send` stamps the pending answer's `sentOn` after writing each frame. A request whose frames are still waiting for a socket keeps `sentOn` at 0, so it is not failed and goes out on the next connection. A multipart request ends up stamped with the connection that carried its last frame, which is the one its answer would arrive on. When a connection that was actually open ends, I collect the ids whose `sentOn` equals the current count and only then call `_onTimeoutFrame` for each. `_onTimeoutFrame` probably removes entries from the map, so I do not call it while iterating. Reusing that path keeps the 504 answer identical to the one a real time-out gives, and it avoids adding a second way of completing a request.

The second problem is in `_onSocketData`. It appends bytes, returns early while `_leftoverBytes` is smaller than `_leftoverFrameSize`, and otherwise parses. If the host goes quiet in the middle of a frame, those bytes stay forever and nothing notices. I add `stalledFrameTimeout`, defaulting to 5 seconds, and a `_watchForStall` coroutine that runs while partial bytes remain. It measures the wait from `_lastBytesMicros`, so each new block pushes the deadline back. The `_watchingForStall` flag keeps a second watcher from starting. The coroutine holds a `QPointer` and rechecks it after every delay. It uses the injected clock so tests can drive time, and it rounds the delay up so it never wakes early. Once the limit passes, it ends the connection through `_onConnectionEnded`, which also fails the requests sent on that connection. I still need to check that `_closeCurrentSocket` clears the leftover bytes so the next connection starts clean. While restructuring this function, I also stop ignoring `result.fault` from `readFrames`. I deliver the complete frames first and then throw `FrameProtocolError`. I need to confirm that whoever calls `_onSocketData` catches that and ends the connection.

The third problem is the ini fallback. `connectionDataFromIni` swallows the difference between a value that was read and a default that stands in for it. I split out `readIniConnectionData`, which reports `portFromIni` and `hostFromIni`, and keep `connectionDataFromIni` as a thin wrapper so existing callers do not change. `_getConnectionData` warns only when neither value came from the file and the file exists at `_halvornIniPath()`, which I factor out so reading and warning use the same path. A missing file stays quiet because the defaults are expected in that case. The header comment promises the warning is logged once, and I need to check that `_getConnectionData` is not called repeatedly.

The header also needs its documentation updated: `invokeAPI` now says the 504 answer also comes when the request's connection ends. I add `partialFrameBytes()` so tests can observe partial frames.

Tests should cover the ini warning cases: no warning with no file, with a usable file, or with an address only, and one warning when `[System]` is missing. They should check that a request sent on a connection that then drops gets 504 well before `requestTimeout`, while a request still waiting for a socket is not failed. Finally, with a fake clock, a partial frame should end the connection once the stall limit passes, and a trickle of bytes should keep postponing that.